The job editor ("Adicionar Pasta") blocks inside its handlers. It waits in place for the folder browser and for every message box, so nested modal waits run inside the dialog. The editor should open these without waiting, react to the answer when it arrives, and close them cleanly if the editor goes away first.

Today cmdPasta_Click calls context_.chooseFolder(this) and uses the returned text on the spot. cmdOK_Click calls context_.Ask and then sets focus right after it returns. Both rely on Ask and chooseFolder blocking until the user answers. The window context now makes both asynchronous. chooseFolder takes a callback and returns a LoopHandle. Ask takes an answered callback, runs it from the loop, and dropping the handle takes the question away. So the editor has to hold something open while the browser or a box is up. I give the window one LoopHandle member, pending_. Only one of these is open at a time, and it is destroyed with the window, so a late callback cannot reach a dead editor.

Each callback resets pending_ before it does anything else. A follow-up question can then reuse the slot: a refusal after choosing a folder, or the save-failure message after Commit. Focus after a validation message moves into the callback, with the focus value captured by copy. When chooseFolder is missing, the handler returns early. Tests should check that a cancelled browser leaves the folder as it was, that focus lands after a validation message is answered, and that answering No commits nothing.